The reply decoders for the device-information replies (version, serial number, module text, I/O registers) match each reply against a bare hex code such as 0x86 or 0x90. Nothing ties that number to the command it answers, so the two can drift apart without anyone noticing. These decoders should name the command they answer and derive the reply code from it, the way the other reply decoders are being moved to do. The unused battery-information short-frame builder (0x16) is also to go, along with its mention in the header.

Today DecodeVersionReply, DecodeSerialNumberReply, DecodeDeviceText and DecodeIoState each pass ReplyData a hard-coded reply byte: 0x86, 0x90, 0x94 and 0x85. The shared frame header now offers ReplyCode(command), which sets the reply bit on a command code. Command names such as CmdGetVer, CmdReadSerialNum, CmdDeviceText and CmdReadIo probably come from the command table it now includes. I'll switch these four calls to ReplyCode of the matching command, as the ADC and telemetry decoders are doing. I'm deriving the code from the command table, not adding named reply constants, so each code is defined in one place. I need to check in the command table that each named command, with the reply bit set, gives exactly the old byte. Otherwise these decoders would start rejecting frames they accept today. The accepted Length lists stay the same: {85, 15}, {25}, and empty for the text and I/O replies.

BuildQueryExtFrame builds the six-byte 55 AA 16 … short frame and calls FrameChecksum. The header no longer declares FrameChecksum, so the function has to go or be rewritten. I'll remove it and its declaration, and drop "battery-information short frame (0x16)" from the header comment. Before that I need to search for callers. If that frame is still sent, its building probably belongs in the frame/command layer now.

Tests should feed each decoder a valid frame for its command and check that it decodes exactly as before. A frame whose code byte lacks the reply bit, or carries another command's code, must still be rejected. The existing tests for the query-ext builder go, or move with it.